The tolvoctl test suite does not build on Windows: it depends on Unix-only resource limits when it caps how many files the command-line tool may hold open. That check should simply not apply where the system has no such limit, and the rest of the suite should build and run there too. Separately, nothing pins down the rule that progress output is written only where a person watches. A regular file, the null device and a real console should each be checked on every platform, so that redirected output never fills with progress noise.

Today the helper that runs tolvoctl takes an `rlim_t` file limit. It installs a child-process modifier that calls `setrlimit(RLIMIT_NOFILE, ...)`, and `<sys/resource.h>` is included unconditionally. None of that exists on Windows, so the whole test program fails to compile before a single test runs. The limit only means something on Unix. I'll change the parameter to a plain `int`, cast it to `rlim_t` inside the modifier, and put the modifier and the header behind `Q_OS_UNIX`. On Windows the argument is marked with `Q_UNUSED`. Callers keep passing their limits unchanged, and the comment says the cap only holds where the system has one.

The second need is coverage for the console check that decides whether progress is printed, the `IsConsole` declared in `Console.h`. The obvious test would hand it stdout, but what stdout is depends on how the test runner was launched, so the result would not be repeatable. I'd rather open each kind of stream myself with a small `OpenStream` helper and drive a data-driven test with three rows. A regular file in the temporary folder and the null device must both report false, and a console must report true. The null device is the row I care about most. It is a character device on both systems, and on Windows a naive check probably treats `NUL` like a terminal. That is exactly the case where progress would leak into redirected output.

Getting a real console differs by platform. On Unix I open a fresh pseudo-terminal with `posix_openpt(O_RDWR | O_NOCTTY)`, so it never becomes the test's controlling terminal. Then I grant and unlock it and open the follower by `ptsname` for writing. The leader descriptor has to stay open for the test's run, otherwise the follower side would be hung up. I leave it open deliberately and say so in a comment. On Windows the test program may have no console at all, for example under a CI runner, so I call `AllocConsole`. That call fails when a console already exists, so I also accept `GetConsoleWindow()` being non-null before opening `CONOUT$`. Any failure returns null, and the test verifies the stream is non-null before comparing, so a missing console fails loudly instead of passing vacuously.

Other Windows-only problems have to be fixed alongside this one, or the suite still won't run there. The app test's per-test profile lives in the registry on Windows, not in the temporary folder, so `init` has to clear the profile explicitly. The simulator's log is a text file with CR LF endings on Windows, so its line reader should strip a trailing `\r`. And `<windows.h>` defines `GetProfileInt` and `WriteProfileInt` as macros, which would rename our own profile functions wherever it is included first, so the profile header needs to undefine them.

The new test should pin down the three verdicts exactly, with the console row expected true and both the file and null-device rows false, on both platforms.